guest-run always draws guest programs with the software reference rasteriser at native size, whatever was selected before. I want to pick the OpenGL renderer and an internal scale of 1 to 4 with `--renderer` and `--scale`, so OpenGL output and scaled pictures can be checked headless against software.

Today `run` calls `gr_set_backend(0)` unconditionally after `memory_init` and before `gpu_init`, so every run lands on the software rasteriser. The options need to carry the chosen backend and scale, and `run` has to honour them. Simply replacing the constant with `options.backend` is not enough. When OpenGL is chosen, the caller has already started a hidden window, set backend 1 and the scale, and initialised the GL context. Calling `gr_set_backend(1)` again here would probably disturb that running pipeline, and I still need to check what it does.

So I reselect the backend only when software is asked for or when `gr_backend()` differs from the request. Software is still forced back to its reset state every time. I then apply `gr_set_scale(options.scale)` on every run, so a scale left over from an earlier run cannot leak into this one. The options struct needs `backend` and `scale` fields, probably defaulting to software and scale 1, so existing callers keep their current output.

Tests should pin down three things. A default run is unchanged. Consecutive runs that switch between renderers land on the requested one. An OpenGL run keeps the context the session started.